The return statement for the band branch of frPlausibleLayout runs past the line-length limit that the rest of the code keeps to. Rewrap it so it reads cleanly and matches the project's formatting, with no change in what the function accepts or rejects.

frPlausibleLayout checks a TfrBandView by requiring Columns to lie between -frMaxColumns and frMaxColumns inclusive, and by passing ColumnWidth, ColumnGap and NewColumnAfter through frWithinPage. All of this sits in one long conjunction. Its first physical line carries the column bounds and the ColumnWidth check together and runs too wide. The fix is purely layout. I keep the column-range comparisons on the first line, put the ColumnWidth and ColumnGap checks together on the next, and give NewColumnAfter its own line. Each continuation is aligned under the start of the expression, in the same way as the original continuation line.

I leave the operators, their order and the bounds exactly as they are, so short-circuiting and results do not change. Splitting the helper or changing the bound style would mean a behaviour review that this task does not call for. Other overlong test lines are probably getting the same rewrap. No new test is needed, and the existing layout checks should pass unchanged.